The predictions file written by the analyze command cannot be reliably joined back to the user's flock file. Each line carries only the flock number and whatever sits in the first column of the flock grid, and that value is read by flock number rather than by the flock's actual grid row, so it can point at the wrong row. The tidy flocks table already identifies each flock by farm, house, source row and, when the grid has one, a date column. The predictions file should carry that same key, with the same headings and cell formatting, so both outputs join the same way.

Today the tidy tables code builds each flock's key with two helpers private to this file: `dateColumn` finds the leftmost flock-grid heading that names a date, and `keyOf` builds a `FlockKey` from a `SplitFlock`. It looks up the flock's grid row with `flockGridRow`, takes the farm from column 0 unless the house sits there or that cell is a number, takes the house when it was matched, and takes the date when a date column exists. `flocksTsv` then spells out the headings "farm", "house", "source_row" and an optional "date", and writes the matching cells through `cellText`.

The predictions writer in the CLI shares none of this. Its row key is the flock index plus `ws.flockGrid.text(r, 0)`. That reads grid row `r` directly instead of going through `flockGridRow`, so when analysed flocks do not line up one-to-one with grid rows, the "Flock ID" cell probably comes from the wrong row. Even when it is right, column 0 alone is not a key: it may hold a farm name, a house or a number. A user who wants to match predictions against their spreadsheet has nothing dependable to join on. So I want the predictions file to carry the same key as the tidy flocks table, and I want the Flock ID cell read from the flock's real grid row.

One option is to copy the key logic into the CLI. I would rather not, because the farm/house rules and the date detection would then drift apart between the two outputs. Instead I will make the key functions public, as `dateColumnOf` and `flockKeyOf`. `flockKeyOf` only ever used `flock.flock` from the `SplitFlock`, so it can take a plain flock index, which is what the CLI loop has. I will also pull the heading text and the cell formatting into `flockKeyHeadings` and `flockKeyCells`, so both writers emit identical columns and clean tabs and line breaks the same way. `numberText` stays file-local. Since the new public functions need `cellText`, which sits in the anonymous namespace above them, I will close that namespace before them and reopen one afterwards for `numberText`.

`flocksTsv` must produce the same output as before. The headings are still the key headings followed by "group" and the measure names. Each row is still farm, house, source row, an optional date, then the group name, in that order. On the CLI side, `kHeadings` loses its first two columns and becomes `kPredictionHeadings`. The full heading line is then assembled as "Flock", "Flock ID", the key headings, and the prediction headings. The CLI source will need to include the tidy tables header and the flock selection header for `flockGridRow`.

For edge cases: when no heading names a date, `dateColumnOf` returns -1, and both the headings and the cells must drop the date column together so every row keeps the heading line's column count. When the house is matched in column 0, or column 0 holds a number, the farm cell is empty but still present. Text containing tabs or newlines is cleaned by `cellText` and cannot shift columns. Predictions for unfinished runs keep their empty conversion cell.

Tests should check four things. The predictions headings include the key columns, with and without a date column. Each predictions row's source_row and key cells equal those of the same flock in `flocksTsv`. The Flock ID comes from the flock's mapped grid row. And `flocksTsv` output is byte-for-byte unchanged.